Percent-decoding currently belongs to the embedded-asset resolver and is exported from its header, even though it has nothing to do with assets. The new loopback sign-in flow also has to decode URL text from the browser's callback. There should be one shared decoder that any part of the app can use. Asset lookup of encoded request paths must keep working exactly as it does today.

Today `resolve_asset` cuts the request path at the first `?` or `#`, decodes it with the module's exported `percent_decode`, strips leading slashes and falls back to `index.html`. That decoder is built on an anonymous-namespace `hex_value`. It turns `%XY` into a byte only when two characters follow the `%` and both are hex digits. Otherwise it copies the `%` through unchanged. The asset header declares `percent_decode` next to `media_type`, so it is part of this module's public surface. The sign-in code that includes `common/url.hpp` probably needs the same decoding for its callback query. Pulling in the asset resolver's header for that would be the wrong dependency, and a second copy would drift from this one.

So I'm moving the decoder into the common URL utilities. Here I delete `hex_value` and `percent_decode`, include `common/url.hpp`, and call `common::percent_decode` in `resolve_asset`. The declaration also comes out of the asset header. Any remaining callers of `app::percent_decode`, including tests, still need checking and moving to the common name. The common version has to keep the current rules: a trailing or truncated `%`, or non-hex digits, pass through untouched. Tests should cover those cases, plus a normal encoded asset path such as an encoded space, which must still resolve to the same file.